Several source files no longer match what our code formatter produces. In the differential test against GNU as, a handful of lines run past the column limit: a one-line loop, a long boolean condition, the prefix-word table, a key lambda, a report call and a printf loop. In a shared header, the includes are out of order and the trailing comments are not aligned the way the formatter wants. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs and makes a format check fail. I want these files to match the formatter's output exactly, with no change in behaviour.

As the code stands, a few spots in the differential test are longer than the formatter's column limit. They are the single-line for loop in replace_all, with its body on the same line, and the chained condition in is_seg_at. They also include the PREFIXES array in sort_prefix_words, written on one line, and the key lambda in run_group, which builds a string from zv, gnu, file and line. The last two are the report_disagreement call that concatenates both sides' output and the printf loop over t.disagreeing at the end of AgreesWithGnuAs. In the header, span is included before set, and the trailing comments on MemoryIo's members sit one space closer to the code than the formatter places them. These lines were almost certainly written by hand without running the formatter, so the next run rewrites them.

I want to adopt exactly what the formatter emits rather than wrap these lines by hand in some other style. If my hand-wrapping differs from the tool's, the next run churns the file again, and the goal is that the formatter has nothing left to do. There are other ways out. I could raise the column limit, or fence these regions off from formatting, but either one weakens the convention for the whole project just to avoid touching a few lines. So I will let the loop body move onto its own line, and let the condition break after the ':' check, with the cdefgs lookup on the next line. The prefix table splits into two aligned rows, and the lambda's return statement moves onto its own line. The report string re-breaks at the concatenation, and the printf moves under its for.

This is purely whitespace, so the main risk is changing meaning by accident. The PREFIXES table has to keep the same ten words in the same order, since sort_prefix_words matches against it. Padding them into columns only adds spaces after the commas. The report_disagreement message must keep the same pieces in the same order: the quoted zv and gnu text, then the zvasm and GNU as labels with their groups. Only the break points move. In replace_all the loop header and its step stay as they are, and the body just loses its place on the same line. In is_seg_at the ands and the isalnum check on the preceding character stay the same.

In the header, swapping set and span is safe because both are standard headers with no order dependence. Re-aligning the comments leaves the MemoryIo members and their types exactly as they are. Other files may need the same treatment. I'll run the formatter across the tree and look at whatever else it touches before I settle on the final set.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing differential test builds and still reports the same rows, comparisons and agreement as before, and that running the formatter in check mode over these files reports no changes.